In the condensed report, two things come out wrong. A stacked-volume row with no unit shows the unit name left over from the row before it. With percentages enabled, a group whose volumes add up to zero gets share formulas that divide by zero. Rows without a unit should show no unit, and zero-volume groups should get no share cells.

Today lookUpUnit returns early when id_masseinheit is null and leaves sEinheit untouched, so the previous row's name carries over. The comment says this is on purpose, but in a report it looks like the row has that unit. I'll clear sEinheit on a null id. For a unit id with no match in the unit table, the loop over the lookup recordset simply never assigns, so the previous name stays. That is a separate case, and I'll keep it as is and say so in the comment.

percentageFormulas writes "=H<i>/ H<r>" for every row of the group, whatever the sum. When vSumKub is 0 (for example +2 and −2 Fm), each formula divides by zero. I'll return early so the I cells stay empty. The tests should pin the unit cases (known, unmatched, null) and show that a later group with volume still gets its formulas.